The mapping from a field animation kind to its screen section name ("FieldAppears", "MinigameFieldAppears", "FieldSolvedDisappears", "FieldLostDisappears") is written out twice, once in the adventure styler and once in the field drawing code. The two copies can drift apart. There should be one place that defines these names so both stay consistent.

Today MatchScreenAdventureStyler::GetAnimationName switches on kind itself. It returns "MinigameFieldAppears" for kFieldAppear when the adventure has an active minigame, otherwise "FieldAppears". It returns the two disappear names for the other kinds and an empty string for anything else. The field drawing side has a private SectionName that does the same switch, except that it decides minigame from context.GetField().IsMinigame(). The two differ only in where the minigame flag comes from, so one shared helper can take kind plus a bool.

I'll add FieldAnimationName(kind, isMinigame) and have each caller pass its own flag. The styler keeps its null guard: a missing state_ counts as not a minigame. The empty-string default for unknown kinds has to carry over, because FindSection treats an empty name as "no section". The header that declares the helper still needs picking, probably one both files already include. A test should check all three kinds with and without the minigame flag, an unknown kind giving "", and the styler with a null state_.